The line-read and index-read benchmark runners each repeat the same setup. Each fixes the emulator's clock, and its archives' clock, at 20.03.2024 10:30:00 and holds it still. Each also reads identification tables 0, 5, 6 and 14 before measuring anything. The copies already differ slightly, for example in which box's error text they print when a table read fails, and any further runner would copy them a third time. I want one definition of that still clock and of the identification read, used by both runners, with no change in what the benchmarks do or print.

Today RunLineReads and RunIndexReads both build an emu::Emulator and then inline the same clock setup. They make an emu::DeviceTime of {24, 3, 20, 10, 30, 0}, hand it to SetClock, call FreezeClock(true), and pass the same time to the ArchiveModel through SetNow. Later each one loops over four TableRequestHeader values, {0,0,18}, {5,0,3}, {6,0,12} and {14,0,14}, calling ReadTableRange with the form's StatusBar1 and false. On the first failure it prints "identification tables not read:" plus an error text and returns 1. The two copies differ in one detail. The line-read runner takes the error text from its local box, while the index-read runner uses HgcBox->ErrorText().

I plan to pull out two small free functions in the file, StillClock and ReadIdentification, placed just before RunLineReads. StillClock takes the emulator, sets and freezes its clock, and sets the archives' now through emu.Archives(). ReadIdentification takes the TFormMain and runs the four table reads. It prints the same message and returns false when a read fails, so each caller turns that into its own `return 1`. I'm not pushing the `return 1` into the helper, since early exit from the runner belongs to the runner. A bool result keeps that decision where it is now.

The error-text source is the part that needs a look. In the helper I only have the form, not the local box, so I'll use HgcBox->ErrorText(), as the index-read runner already does. That matches the line-read runner only if HgcBox points at the box opened there. It probably does, because ReadTableRange takes no box argument and so must reach the live connection through something global. I still need to confirm that opening `box` in RunLineReads sets HgcBox. If it doesn't, the line-read failure message would report the wrong object's error. I could pass the box into the helper instead, but that ties the helper to a box type, and the index path has nothing to pass except HgcBox anyway.

In RunLineReads the local `model` reference then exists only for the clock setup, so it goes away. In RunIndexReads `model` stays, because it still calls SetIndexBounds on the diagnostic archive after the clock is set. The order is the same as before: clock first, then index bounds, then SetLineBaud. I'll also drop the doubled blank line before the "reads by index" section while I'm in there.

Edge cases are few. ReadIdentification must stop at the first failed table exactly as the loops do now, and not keep reading after an error. StillClock must keep setting the archives' now to the same value as the clock, or time-based archive ranges would shift relative to the controller. The time value itself must not change, because the LineCase begin/end bounds are probably chosen relative to it.

To verify, I'll run both benchmark modes against the emulator and check that they get through identification and produce the same tables as before. I'll also force a table-read failure, for example by cutting the link, and confirm the message still names the real error in both modes. That failure test is what settles the HgcBox question for the line-read path.